The copy, move, delete and empty-folder entry points of SupShf each repeat the same setup by hand: clear both file lists, queue the source, queue the target where there is one, then run the operation. Four near-identical copies can drift apart when one is fixed and another is not. I want that setup written once and shared, with every entry point behaving exactly as it does today.

Today FxCop, FxMov, FxEli and FxLpzDir each call OrgIni and DesIni, then OrgJun with the source. Copy and move also call DesJun with the destination. Each then wraps run() for its ShellOp in a Variant. FxLpzDir passes the folder joined with "*.*" as its source, and the two delete paths never touch the target list beyond clearing it. I plan a private runOne(op, source, target) that clears both lists, joins the source, joins the target only when one is given, and returns run(op). The target is a std::optional<QString> that defaults to empty, so the delete callers pass nothing. I prefer this over overloads or an empty-string sentinel because an empty string could be a real argument, and I don't want to guess what DesJun does with one.

The header needs <optional> and the new declaration. FxRen is left alone. Tests should check that copy and move still queue exactly one source and one target, that delete and the folder clear leave the target list empty, and that an empty source still raises err::NoSourceFiles from run.